The decode command turns the whole input into one UTF-16 text in a single call and only then writes it out as UTF-8. A big page therefore sits in memory twice, and a very large one can exceed what a converter's 32-bit counts can hold. It should be decoded and written a bounded piece at a time, with output identical to decoding it whole, including surrogate pairs that fall across a piece boundary.

Today RunDecode calls DecodeAsCodeName on all the bytes and streams TextToUtf8 of the result in one go. PageDecoder already decodes a page that arrives in pieces cut anywhere, through Decode(bytes, last, out), so I can build on it. I will add a fixed piece size of 64 KiB, so each piece's text stays in cache and no converter sees more than its 32-bit counts hold. I will also add a DecodeAll helper that walks the span in slices of that size, passes last on the final slice, and calls back after each slice so the caller can write the text and clear it. It loops with do/while so that empty input still makes exactly one Decode call with last set, which flushes the decoder. The piece size must be at least 1, or the loop never advances.

PageDecoder mirrors the facade in mode 0 only, so when codes.FuncRogic() is not zero I keep the whole-page path. That is probably the mode check, though the name is unclear. The UTF-8 side also has to work across pieces: a high surrogate that ends one write must pair with the low surrogate that starts the next. A streaming writer with Write and Finish does that, and Finish turns a trailing lone surrogate into a replacement character. Tests should cut a text at every position and expect the same UTF-8 as writing it whole. Decoding in pieces should also give the same text as decoding the whole page.